Today every file's block list (the lines the delta and segmented downloads need) has to sit inside the side file. For large files these lists make up most of the side file, so every client downloads and reads all of them, including lists for files it will never piece together. We want a publisher to be able to keep block lists apart from the side file. A client should fetch a file's list only when that file's download would actually use it. A list that cannot be had should not stop the download: the client should report this and fetch the file without the list.

Right now the per-file download task decides between a delta, a segmented and a whole download from the block line it already carries. The list builder fills in that line by reading the side file a second time, a line at a time. Once lists are kept apart, the builder attaches only a binding to each record that wants a list: listSha256 and listSize. When no binding is found it clears installedPath, because without a list an installed file is of no use. So a record can arrive here with a binding and an empty blockLine, and this task has to go and get the lines itself.

I want the list fetched lazily inside makeSubtasksAndStart. It runs only when the attempt would really use blocks. needsList mirrors usesDelta: the delta must not have been tried yet, installedPath must be set, and an unpacked file needs its unpackedMd5 and a positive size. Otherwise it returns true for a resumable, stored-as-is file that usesSegments. Fetching every list up front in the builder would bring back most of the cost of the inline side file, so I keep it here.

While the list comes, I save resumable and keptFrom so that onListDone can restart the same attempt. The list lands at listPath(), which is localPath() plus SideFile::ListSuffix. If a file from an earlier run of the session already passes holdsList against the binding, I take it as it is. readList pulls the block line for this file through SideFile::lookUpFileLines. For an unpacked file it also pulls the points line and unpackedSha256. listTried makes a failed or empty list final for the run: I emit the "cannot be had" message once and fall through to the plain fetch. execute() resets listTried, and makeSubtasksAndStart clears listTask along with the other subtask pointers.

The test should serve the list from two mirrors. One serves a bad or missing list in plain or compressed form, the other serves a good one. It should cover an installed older version or none, and a kept list or none. It should check whether a delta happens, the error counts per mirror, and how many requests for the list are made. In particular, a file that uses no list must make no list requests, and a kept list must be reused rather than fetched again.